When an upload is cut short on a phone that keeps partial objects, the app tries to remove the incomplete copy. If the phone then refuses to list that folder, the removal fails and the copy stays, even though the phone gave the object's handle when the upload started. Within the same session, the app should remove that object directly by its handle, without needing a listing. It should do so only while the phone still describes the object as the upload left it. A renamed object, or a complete file under the user's own name, must not be touched.

Today `removeLeftover` probably finds the leftover by listing the target folder and matching what it sees against the name, the declared size and whether the upload used a temporary name. That works until the phone answers `getObjectHandles` with `accessDenied`. Then there is nothing to match against, and the refusal comes back as an `MTPError` while the partial object stays on the phone. The handle is not actually unknown. The phone returned it in the third parameter of the `sendObjectInfo` response, before any data went. The device layer's upload is gaining a callback that reports that handle as soon as it is announced, so a failed data phase still leaves us knowing which object is ours.

The backend should remember the announced handle for the session it was made in. On removal, it tries that handle first, and only falls back to the listing when it has none or the object no longer fits. I won't trust a remembered handle blindly, because between the cut and the removal the user may have renamed the object. So I fetch the object's current description by handle and apply the same test the listing path uses. The name must still be the one the upload gave it. Then either it was sent under a temporary name, or its size is below the declared size. A whole object under the user's own name is the user's file and stays. A cut object whose size is no longer short of what was declared is not clearly ours either.

When the handle check says no, I don't want a silent false. The removal should go on to the listing as before. If the listing is refused, that refusal is the honest answer and should surface as the `MTPError`. The caller then knows something may still be there.

The test runs six cases on a phone with `keepPartialObjects` set, each in its own folder, with the listing refused just before the removal. A cut upload left as it was is removed. The same object renamed to mine.bin stays and the call throws. A cut object whose declared size equals its present size stays. A whole upload under up.bin stays. A whole upload under the temporary name is removed. A cut temporary upload that was later renamed stays. For each case the test checks the return value, whether an `MTPError` came out, and the exact names left in the folder. Cutting is done by a progress callback that returns false at once. The test also asserts that the phone really kept a shorter object before the removal runs.

Around this, the transfer manager gets `removeKeptLeftovers`, which runs before each batch and tries once per leftover of the current session. A leftover the phone still refuses then goes before the next batch on the same phone, not only on reconnection. A cancelled item that leaves such a copy now shows it as a failed state with the message, instead of saying nothing. The manager passes its session number to `removeLeftover`. So the backend's remembered handles should be checked against that session, and a handle from an earlier session must not be used.

Edge cases I still need to look at are the fault reset between cases and that `rename` goes by handle, which doesn't need a listing. I also need to make sure the phone's error on a stale handle doesn't escape in place of the listing's refusal.